After a minimise, a created (not loaded) bitmap surface comes back solid green and loses whatever it held. Restoring a created surface should leave its picture exactly as it was before the loss. Otherwise areas that nothing redraws stay green, such as the twirl's surroundings.

Right now bitmap::restore() calls clear(0xFF00) on any surface that was created rather than loaded, so a lost created surface is always repainted green. The surface layer already keeps a lost surface's pixels, so this fill does no good. It overwrites a good picture, and the green stays until something happens to draw over that region. I will drop the fill and keep the "OK"/"rgb" status logging. A comment will explain why there is no clear, so nobody puts one back. The loaded path stays as it is. I am not adding a redraw callback, because the pixels are already preserved.

Tests need updating to match. The bitmap test should fill a pattern, then simulate a minimise and restore. It should check that IsLost() reports DD_OK and that the pixel equals its value from before the loss. It should also check that this value is not 0xFF00, so a green fill cannot pass by accident. The blit test's green expectations for src and dst should become the pixels captured before the minimise.